The work area frame is being split so that the ID-type, adjustment and layout steps each live in their own page instead of as loose members on the frame. The end-to-end counter tests still reach straight into the frame for things like the layout name combo box, the brightness slider, the select-ID button, the export and print buttons and the layout-opening timer. Once those move, the tests no longer build. We want every counter-day scenario to keep walking the same journeys with the same checks, against the new page structure, without widening the pages' public interface just for tests.

Today the counter-day tests treat the work area frame as one flat object. They click area().SelectIDBtn, pick from area().LayoutNameCB and area().BandSizeCB, press SaveLayoutBtn, ConfirmLayoutBtn, DeleteLayoutBtn, ExportLayoutBtn and PrintBtn, type into NameEdit, drive BrigContrBtn and BrigTrackBar, reset with ResetBrigContrBtn, read LayoutFrame1->Module->NumOfIds(), and the step() helper waits on area().OpenLayoutTimer. All of these are public members of TBrisoltFrame.

That no longer holds. The frame now declares TAdjustPage, TIDTypePage and TLayoutPage instead of TAdjustFrame and TLayoutFrame, and it privately inherits a page host. The widgets for those steps belong to the pages. The frame keeps its step buttons (IDTypeBtn, EditBtn, CropBtn, LayoutBtn), AngleUpBtn and its state queries (Busy(), IDInfo(), LayoutID()). The tests need a different route to everything else.

One option is to give each page a public accessor for every button, combo box and slider the tests touch. That would rebuild, on each page, the wide surface the split exists to remove. Instead I look up those controls by object name under the page, through a small test-support helper that takes the page and the name and casts to the expected widget type. The page only has to expose what it genuinely shares with other code. LayoutFrame1(), OpenLayoutTimer() and LayoutPG() are already accessors on the layout page, and the layout-step unit test uses them too, so I call those directly. Everything else, such as "LayoutNameCB", "BandSizeCB", "BrigTrackBar", "SelectIDBtn", "PrintBtn" and "NumberOfPhotosPanel", goes through the name lookup.

I look the widget up again at each use instead of caching a pointer. That matters in ASavedLayoutOutlivesARestartAndADeletedOneIsGone, where restartInTheLayoutStep rebuilds the program. A pointer captured before the restart would point into the old frame, while a fresh lookup through area().LayoutPage() reaches the new one. The catch is that the names are now strings the compiler can't check. A renamed widget has to fail clearly, not hand back a null pointer that crashes somewhere else. I still need to confirm the helper asserts when it finds nothing or finds the wrong type. The type argument also has to be right: TSmartButton for BrigContrBtn, TButton for ResetBrigContrBtn, TNumberFieldPanel for the photo-count panel, TTrackBar for the slider, QLineEdit for NameEdit.

The file needs the three page headers, since it calls members on the layout page and hands all three pages to the lookup, plus the helper's header. The sibling tests change the same way: the counter journey with the private CUPS daemon also reads BrigValueLabel and NumberOfPhotos, and the layout-step unit test also checks MmBtn, InchBtn and LayoutPG. Any other test that touched these frame members probably needs the same treatment, and a search should turn them up.

The tests' expectations themselves should not move. The saved layout still comes back with six photos and the 152 mm band and stays gone after deletion. The brightness survives going back to crop. A rule changed mid-adjustment applies the adjustment once. Each band gives a sheet of its width, and the layout ID and chosen printer land in the settings file at once. If all of these pass unchanged, the lookups reach the same widgets the old members did. That is the point to pin down.